When an order's subfolder on the share (for example 原片) is a symlink, importing must never create a folder off the share. We already test links to an existing local folder and to a sibling of the share, but not a dangling link whose target, somewhere off the share, does not exist. Following such a link to create the missing folder would quietly put customers' photos outside the share. Choosing the order, and the import itself, should leave that non-existent target uncreated and put nothing there. Please cover this case in the tests.

The data-driven test choosingMakesNoFolderOffShare turns the order folder, a folder above it, or one named subfolder into a link to an "elsewhere" folder. Today `target` picks only "local", a temporary local directory, or "sibling", a folder beside the share whose name extends the share's. Both targets exist, and the test seeds them with OLD.jpg and a stale `.~import-…tmp` file so it can check that nothing there is listed, cleaned up or replaced. What it does not cover is a link whose target is missing. That is probably the riskiest case: a path-creating call that follows the link would build the whole chain off the share, and an existence or containment check could easily be skipped when nothing is there to resolve.

I am adding a third target, "nowhere", that points at `local.filePath("gone/d")`. Its parent "gone" does not exist either, so any recursive creation would leave a visible trace. I am not adding an at-the-run or relative variant of it. One row, 原片 chosen with the order (not at the run) and not relative, is enough to pin the behaviour. The seeding has to be skipped for this target, because writing OLD.jpg there would create the very folder the test wants to stay absent. `everythingBelow(elsewhere)` then runs on a missing path, and I still need to confirm that it simply returns an empty list rather than failing.

After choosing, the test should find that `elsewhere` and its parent are still absent, not merely that their listing is unchanged. I need to check that the existing comparison after choosing catches that. If it does not, I should also verify that "gone" does not exist. Whether the importer itself needs a fix for dangling links still needs a look. If it does, the fix goes there, and the test stays as it is.